The stream test for two-dimensional arrays uses two separate streams: one for the byte array, and a second for the long and integer arrays. Because of this, nothing checks that a byte array followed by arrays of wider element types can be written into one stream and read back in order. A wrong read position after the byte array would go unnoticed. The test should cover all three array kinds in a single stream, check the total length and every value read back, and stay as short as the rest of the suite.

Today the test writes the 2×3 byte array into stream `s` and checks its exact bytes: two 4-byte dimensions, then the elements with the first index running fastest. It reads that array back at once. It then builds a separate stream `t` holding a 1×2 long array and a 2×1 integer array, checks a length of 8 + 8 + 8 + 4, and reads both back. Neither stream holds anything after the byte array, so the handover from one-byte elements to four-byte and two-byte elements is never tested.

I will put everything into `s`. First I write the byte array and keep the exact byte check, since at that point the stream holds only its 14 bytes. Then I append the long and integer arrays and expect a length of 14 + 8 + 8 + 8 + 4. I read all three back in write order into `a2`, `l2` and `n2`, and only then assert the sizes and values.

If the byte-array reader consumed one byte too few or too many, the later dimensions would be misread. `l2(0, 1)` and `n2(1, 0)` would then not come out as -5 and 300, or the stream would report failure. So the final `Failed()` check now covers the whole sequence. I keep the arrays' declarations ahead of the writes so the stream section reads straight through. The test should pin the byte layout of the first array, the combined length, the dimensions and one distinctive element of each array, and a clean stream at the end.